The schedule store reports its outcomes through separate ad hoc structs, one for writes and one for reads, each pairing a status enum with fields like the timer count, music list and error. Those fields sit there even when the operation failed, so nothing stops a caller from reading a count or music list that means nothing. Reading a timer also fills a record the caller passes in by reference, which splits the result in two. I want every store operation to return either its value or a failure, with the read record carried inside the read's result, and the tests updated to match.

Today `ReadTimer` takes a `TimerRecord&` and overlays the bytes it finds onto it. It returns a `ReadResult` holding a status (Done, OpenFailed or IoFailed), the header's count, the music entries and an optional error. On failure a local `ReadFailed` helper builds that struct with only the status and error set. `WriteTimer` and the other writers return a `StoreResult`: a `StoreStatus`, an optional count, an optional `FileError`, and `ok()`. Both structs expose their payload whether or not the call succeeded. A caller who forgets `ok()` gets a count of 0 or an empty music list and cannot tell that from a real empty answer.

I plan to move these functions onto a shared value-or-failure result. `ReadTimer` will return a result whose value holds the record, the usable count and the music. Writers will return a result around a small struct that carries only the optional count. Open and I/O failures become failures built from the `FileError`, not status codes written into a payload. Refusals such as a full program keep their status, which callers will read through `status()`, so a full program is still reported as ProgramFull.

The read record's semantics have to stay exactly as they are. Bytes beyond the end of a short record keep whatever the caller supplied, and the damaged-file tests depend on that: `CheckRead` starts from a record decoded from 32 bytes of 0xAB and expects the missing tail to stay 0xAB. So I won't make `ReadTimer` start from a default-constructed record. It will take a `const TimerRecord& start`, copy it into the result, and overlay onto the copy. I also considered keeping the out-parameter and returning only a status. That would leave the record split from the count and music, and it would still let the caller's record be half-written when the read fails partway, so I'm not doing it.

The edge cases carry over unchanged. Music entries are read only when all 32 record bytes are present. There are at most `musicCount` of them, and only as many as have at least one byte in the file, with a cut-short entry read as zero-padded. An offset at or past the file length leaves the start record untouched. A header count above 512 reads as 512, and `CountAbove512IsAFullProgram` still expects ProgramFull with the file bytes unchanged.

The tests in this file need mechanical changes. `ExpectSavedAt` and `HugeMusicCountReadsOnlyWhatIsThere` will pass a `TimerRecord{}` and read `record` and `music` through the result. `CheckRead` will pass its sentinel as the start and compare against `read->record`. Because these now dereference the result, each one needs `ASSERT_TRUE(read.ok())` before it touches the value; an EXPECT would let a failed read go on to dereference an empty result. The same ASSERT-before-dereference rule probably applies in the other store tests, for example where a foreign file is replaced. A delete past the last timer should now be checked as succeeding rather than having its result ignored.

What the tests should pin down is unchanged behaviour under the new shape. A saved timer must read back with the same record and music. A partial record must overlay the sentinel only where bytes exist. The music count must be bounded by what the file actually holds, even with a `musicCount` of 65535. A program already past 512 timers must still refuse an append and leave the file as it was.